Decoding code page 932 bytes into a QString is slow. It appends one character at a time, so every character goes through a bounds check and a possible grow. The search index now decodes and folds every record of both mail stores as it reads them, so this decode is on a hot path. It should be faster, and its output should stay exactly the same for every input, including malformed or cut-off bytes.

Today `decode` reserves `bytes.size()` units and then calls `out.append(QChar(...))` for each character: ASCII bytes as they are, 0xA1..0xDF as half-width kana from 0xFF61, a lead byte plus trail byte through `decodeDouble`, a cut lead byte at the end as a space, and everything else as `kReplacement`. Every path produces at most one UTF-16 unit per input byte, so the output never needs more than `bytes.size()` units. I plan to allocate the string once with `Qt::Uninitialized` at that size, write into its buffer through a raw `char16_t` pointer, and truncate to the count written. The per-append overhead goes away while the string type stays as it is.

I'll move the loop into a helper in the anonymous namespace, `decodeInto`, which takes an output pointer and returns the number of units written. The index code, which folds in place into a buffer, can probably reuse it later without building a QString. The branch logic stays exactly as it is. The cases that matter are a lone trailing lead byte, a lead byte followed by a byte that is not a trail byte (that trail byte is then decoded on its own), and unmapped pairs. Empty input must give an empty string. A test should decode whole lead-byte rows and malformed sequences and compare the results against known strings. It should also check that a two-byte input holding one character comes back with size 1.